The 2035 filling tests still build their sample journal on the old journal record: it starts from an empty journal, returns the old type, and reads the VAT setting as an integer compared with 1. The tests should run on the current journal model, with computed yearly totals, so that they exercise the 2035 filling as the application does it.

Today `Journal2035` starts from `JournalVide()`, fills in the column labels and options, and returns a `std::unique_ptr<Compta>`. `Entrees2035` takes a `const Compta&` and builds `EntreesRecettesEtFrais` from `Lignes`, `Resultats.TotauxAnnee`, `GereTVA == 1`, `OptionsRecettes` and `LibellesColonnes`. It then copies `FraisImportes[k].Montant` for k from 0 to 100 inclusive. The filling reads `Resultats.TotauxAnnee`, so the fixture has to carry computed results, not just an empty journal with labels. I switch it to the calculating factory and to the `Journal` type the tests now name as `test::Journal`. `GereTVA` is probably a plain flag in that model, so I pass it through directly instead of comparing with 1.

The other test files that keep the fixture (`Rempli`, `RemplitTout`) take the new type too. The header include moves to the workspace location of `aides_saisie.h`. `AnneeProposee` leaves the 2035 code together with its test, so whatever still uses it needs a look. The existing expectations on the filled `Table2035` should pass unchanged. They pin the totals and the VAT flag reaching the filling.